The floating battle-text manager depends on the whole game object only to draw shadowed text, so it cannot be built or tested without a game. It should be handed whatever draws its texts instead. With nothing to draw with, rendering should quietly do nothing, and the game should keep drawing texts exactly as it does today.

Today FloatingTextManager keeps a TeskGame pointer. Render returns early when that pointer is null. Otherwise, for each text, it calls m_game->DrawShadowedText with the "memo" font, the look's size, position and colours, the text's shadow size, and two trailing flags (true, false). That pulls TeskGame.h into a render source file and ties the manager to the game class. The same kind of untangling is under way in WindowManager, which gets a listener interface in place of the game.

For a single callback, a listener interface would be heavier than needed, so I take a std::function whose signature covers font, size, shadow size, colour, shadow colour, x, y and text. The two trailing flags leave the manager. The game's drawer has to supply them, probably by binding DrawShadowedText with the same values. I still need to check that the game builds the manager with that drawer. An empty function replaces the null check, so Render skips drawing in that case. I store the callable by moving it in. The effects test should check that the game's manager has a non-empty drawer. The text test should build the manager from the game's drawer and keep checking what reaches the recording canvas.